In the family game, the two photos in the album are shown as pictures only, so a learner using a screen reader gets nothing from them. They cannot tell whether the photos are still turned away, who is shown once they are turned round, or what each album page holds. The photos need a spoken description that updates whenever they change.

Right now the album view has no accessible name or description. ShowPhoto only sets the images, in RevealPeople and in ShowAlbumPage. The sentences belong in the game logic next to AlbumPageAt, where they can be unit tested without the UI. I'll write two pure functions. One covers the game's pair and takes left and right indices. It returns "Two photos, turned away." if either index fails IsPerson, which covers the 0,0 pair at a new game and out-of-range values like 11. Otherwise it builds the sentence from PhotoTitle for the left photo and PersonWord for the right. The other takes an AlbumPage and names the page number and both people.

On the screen, the album view gets an accessible name. NewGame, RevealPeople and ShowAlbumPage set its description through Describe, and StopGame clears it. The logic test should cover the hidden pairs (0,0; 5,0; 11,3), two revealed pairs, and pages 1, 5 and 9 looked up through AlbumPageAt. The screen test should check that each change is announced once.